When a load's answer breaks off after the HTTP status has arrived, for example a SOAP fault cut off halfway through its body, the load is treated as plainly refused. The integrator may still have taken it. Only a whole refusal should count as "not taken"; any partial answer should count as an unknown outcome.

Today replyOutcomeUnknown returns true for a timeout or an oversized reply. Apart from those, it returns false as soon as an HTTP status attribute is valid. Once a status line arrives, a later disconnect or cancellation therefore reads as a known failure, and a retry could send the invoice twice. I want a separate question, whether the answer came whole, declared in this header next to the other reply helpers. replyOutcomeUnknown then builds on it: a complete reply has a known outcome, and an incomplete one is unknown when a status was seen.

"Whole" has to allow for how Qt reports status-carrying errors. A 4xx or 5xx status shows up as the content-range, protocol-invalid-operation or server-range errors. A redirect shows up as ContentReSendError. Those answers are still complete, but ContentReSendError outside a redirect status is not. postLoadXml should then call a complete non-2xx answer known only if its body parses as XML. Tests should cover a SOAP fault cut short after half its body, cancellation after the head, an empty 200, a bare 500, and nothing listening on the port.